When the application gets a termination signal, for example from the session ending, a `kill`, or Ctrl+C in a terminal, it dies on the spot instead of shutting down the way the menu's Quit does. The sound server's clients and the windows are never closed properly, and the process does not exit normally with status 0. SIGTERM, SIGINT and SIGHUP should each trigger the same orderly quit as the menu. A test that starts the program under an offscreen platform and terminates it should see a normal exit with code 0.

At present the Runtime constructor sets up the QApplication, a socket poll timer and the window icon. Nothing in it installs signal handling. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which kills the process. No destructors run, Quit(0) is never reached, and a QProcess watching the program sees a crash rather than a normal exit. The shutdown path already exists behind Quit. The only missing piece is a way for a signal to reach it.

Quit cannot be called from inside a signal handler, because almost nothing in Qt or in our runtime is async-signal-safe. I'll use the self-pipe pattern instead. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte with write(), which is safe to call there. A QSocketNotifier on the read end runs on the main thread, drains the pipe and calls Quit(0). Draining in a loop and making the pipe non-blocking keeps the loop from stalling on an empty read. It also keeps the handler from blocking if many signals arrive. I'll install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere are retried rather than failing with EINTR. If pipe2 fails, I leave the default signal behaviour alone and don't install any handler at all.

The notifier is held by Impl but declared before app. Impl members are destroyed in reverse order, so it would outlive the QApplication. To avoid that, the destructor tears it down explicitly and first. It restores SIG_DFL for the three signals, so a late signal can't write to a closed descriptor. Then it resets the notifier while the application still exists, closes both pipe ends and sets them back to -1. All of this happens before the existing socket and do-events handlers are cleared. The three signals live in one constant array, so install and restore can't drift apart.

The test should run the real executable with QT_QPA_PLATFORM=offscreen, a temporary XDG_RUNTIME_DIR, offline audio and loopback MIDI. It waits for the quillet.instance socket as a sign that the runtime is up, so the signal doesn't arrive before the handlers are installed. Then it calls terminate(), which sends SIGTERM, and expects NormalExit with code 0.